The benchmark scenes are only "classic", "spheres-N" and "triangles-N". None of them is a room scene with many objects standing on one large floor. That case is what shadow rays meet most often in practice. It is wanted as a named benchmark scene, "room", so that work on shadow-ray speed can be measured against it. Its layout should also be covered by a test.

The scene generator already has a generator per named scene, and the scene-name lookup returns nothing for any name it does not know. I am adding a roomScene with about a dozen objects. The floor is added first: a large polygon in y = 0 with corners at ±20, so every shadow ray starts above it. It is followed by a mirror wall polygon, a glass sphere and a mix of boxes, ellipsoids, octahedra, spheres and a triangle, with the two lights the classic scene uses. The lookup gets a "room" branch. The header comment that lists the names must mention "room" too. A separate scene is better than bending the classic one, because the existing scene tests pin the classic scene's size and kinds, and that scene has no dominant floor.

The test should fix the scene's shape and not its exact numbers. It checks that the object count is at least 10 and at most 14, that there are two lights, and that object 0 is a polygon whose vertices all have y exactly 0 and |x| at least 10. Among the later objects, one must be a mirror (reflectivity 1.0, permittivity at least 1000) and one a sphere with refractive index 1.5. It also checks that sceneByName("room") yields a scene. The test takes fabs of the vertex coordinates, so the file now needs <cmath>.